The Proportionality tool has an option for the last note's factor. When it is set to 0, the intended meaning is that the last element is not widened at all and only moves with the widening before it. Nothing confirms this today, so a zero factor could shrink the element, collapse it, or fall back to a default without anyone noticing.

The existing beat-chart tests cover Proportionality widening elements that are too narrow and repeating a measure a bounded number of times. None of them sets MORE_PROPORTIONALITY_LAST_NOTE to 0. A zero is where the arithmetic is most fragile. Multiplied straight into a width it could give the last element no width. Read as "unset" it could quietly switch to the default factor. I still need to check how the tool turns that option into a widening ratio for the last element. A ratio of 0 should add nothing, not scale the width down to nothing.

To pin this I build a 2/4 measure, width 244, with four elements: a sixteenth, a dotted eighth, a sixteenth, then a dotted eighth that ends at 220. With the factor at 0, the first dotted eighth still widens. The expectation is that it grows by 24. The last record should then be {1280, 184, 244, 0}: shifted by exactly those 24 and keeping its 60 width, ending at the measure width. I compare only the last stored record because that is where a zero factor would show up, and I check that Apply succeeds.